Two problems with the HTTP request helper. When a header is rejected for holding a line break or NUL, the error message quotes the start of the offending text. A header value can be a credential such as "Bearer …", so that text should never appear in an error or a log. The message should say which header is at fault without showing its value.

Second, callers such as the embedding client need one overall deadline for a multi-request exchange. Today each request only honours its own time-out. A request should stop once the caller's absolute deadline has passed.

Right now `http_request` runs `check_header_text` on every header name and value. On a bad character it throws a ValueError that includes `text.substr(0, 40)`, so a malformed Authorization value ends up in the message. I'll split the check. A line break or NUL in the name gives a message with no text from the header at all. One in the value gives a message that names the header but not the value. The name is only trusted once it has passed its own check, so names are checked first. The test for the bad characters must still catch NUL. A `std::string_view` built from "\r\n\0" would stop at the NUL, so I give it an explicit length of 3 before passing it to `find_first_of`.

For the deadline, the exchange already keeps a budget, `ex.deadline`, measured from `ex.started` and derived from the time-out. The simplest fit is an optional absolute time point, `deadline_at`, in `HttpSettings`. When it is set, I take the smaller of the existing budget and the time left until `deadline_at`, so the deadline only ever shortens the budget. If the deadline has already passed when the exchange starts, I throw UrlError("timed out") before any option is set on the handle. That matches how a time-out already reads. The settings struct probably needs the new field in its header, and the embedding client then has to pass its per-call deadline through, which still needs a look.

Tests should cover several cases. A CR in a header value produces a message that names the header and contains none of the value. A NUL in a name is rejected. A past `deadline_at` fails at once with "timed out". A deadline shorter than the time-out ends a slow exchange early.